Every quon-xfer run waits an extra fixed pause before closing the port, even after a successful send. In that case the receiver has already answered the last byte, so nothing is still in flight. Successful sends should exit without that needless delay. Other runs keep the pause.

DrainAndClose currently polls TxCount until the queue empties or 2000 ticks pass. It then always sleeps 200 ms before ClosePort, because the queue count does not cover bytes the device still holds, and closing early would discard a final answer or cancel sequence. That pause matters when our side wrote last, for example after a receive's final answer or after a cancel. A send that returned a non-negative result only finished once the receiver answered its last byte, which means our last write was already on the wire. The pause there is dead time.

I'll pass a flag from main: true only when options->command is kSend and result is at least 0. A failed send might have just written a cancel sequence, so it keeps the pause. I'd rather not drop the sleep everywhere or shorten it, since the receive and failure paths still need it. The TxCount drain loop runs in every case. A test should check that a successful send closes without the pause, and that receive and failed send still wait.